Building a report preview with many heads (thousands of columns) is slow, because each header's width is measured one name at a time. Column widths should come out as they do now, just much faster, so that large previews open and rebuild without a noticeable stall.

Today ColumnasPrevia calls lista.anchoCabecera once per head inside its loop. Each call checks whether the header font or DPI changed, looks the name up in the cache, and measures it on a miss. Each call also asks the style for PM_HeaderMargin, and fetches fontMetrics() on a miss. Repeated over thousands of heads, that per-call setup adds up even when the cache hits. I want ListaReporte to offer a batch anchosCabecera(QStringList) that validates the cache, takes the metrics and margin once, and returns one width per text in order. anchoCabecera stays as a thin wrapper over a one-element batch, so other callers keep working.

In ColumnasPrevia I fetch the vector once before the loop and index it with j - 1. The result has the same length as campos, so indexing is safe. An empty campos simply gives an empty vector. The formula stays the same, (advance + 2·margin + 2)·15, so a test should check that the batch widths equal the single-call widths, including after a font change clears the cache. Other callers that loop over anchoCabecera probably deserve the same treatment, but they still need a look.